The admin call getTarefasNaoContinuas is meant to list the tasks an operator may add to a schedule. It leaves out type-10013 tasks, but it still offers tasks that belong to the server's own schedules (any schedule whose kind is not 10001). Operators should not be able to pick those, so they need to be excluded too.

Today `listar(tipo, semContinuas)` reads every row of tasks, with id and task_type, in C++ and filters by type. The flag drops type 10013 and does nothing else. Excluding tasks that the server's own schedules use needs a join through schedule_tasks and schedules. Adding that to the generic listing behind a second boolean would make one function serve two different purposes. I would rather give the schedule-picker case its own method, `listarNaoContinuas`. It pushes both conditions into SQL: task_type <> 10013, and id NOT IN the task_ids of schedules whose kind is not 10001. While I'm here, `listar` drops the flag and filters in SQL with "?1 = 0 OR task_type = ?1". I need to check that Consulta binds a reused numbered parameter correctly.

The getTarefasNaoContinuas handler changes to call the new method. I also need to search for any other callers that pass the old second argument. NOT IN is only safe if schedule_tasks.task_id is never NULL, so I should check that column. A test should show that a task in a kind-10001 schedule still appears, a task in any other kind is left out, 10013 tasks are left out, and results stay ordered by id.